The render tests carry their own private helper for listing a folder's contents, which they use to check that a failed or abandoned write leaves nothing behind. Other tests need the same check. The listing should be available as shared test support so it is not copied around.

Today the render test file defines `folderEntries` locally with opendir/readdir. It skips "." and ".." and returns nothing when the folder can't be opened. That file is also shedding its other local helpers, busySong and the sndfile reader, into shared headers. I want the folder listing to go into the common test support source next to `fileExists`. The declaration goes in the support header, and the `<dirent.h>` include moves from the test to the support file's non-Windows include block.

The support file already branches on `_WIN32`, with std::filesystem on one side and POSIX headers on the other. dirent is POSIX-only, so I guard the function with `#if !defined(_WIN32)` in both header and source rather than writing a filesystem-based version. The callers mount and use unistd, so they are POSIX anyway. The behaviour stays the same as before: system order, no sorting. Callers comparing against an empty list are probably unaffected. Existing render tests should still pass without edits beyond dropping the local copy.